The graph's lookup accessors have no test coverage. These are the ones that find a filter by class GUID or by position, return the last filter, and expose the cross-filter info. I want tests that pin their behaviour, including the misses, so later refactoring can't quietly break them.

The existing graph tests cover building and stopping, but nothing calls GetFilter with a GUID or an index, GetLastFilter, or GetCrossFilterInfo. I'll use the FullChain fixture, since its filters are known. Looking up kMutateGuid should return the mutate filter, and a default Guid() should return nullptr. Index 3 should be the target and index 4 should miss. That probably means the chain holds four filters indexed from zero, which I should confirm against the fixture. GetLastFilter should also be the target.

For the cross-filter info I only want to require that it is non-null and that repeated calls return the same object. I don't want to assert anything about its contents, because that depends on what the filters register. The miss cases matter most: an unknown GUID and a one-past-the-end index must both give nullptr and not crash. This goes alongside similar coverage tests in the other suites.